The installer should find names without regard to case, as Windows does, and the end-to-end install tests should hold it to that. Today they only build trees whose names are already upper case. Three situations need pinning down: existing lower-case include and lib directories should be reused, not duplicated; an old upper-case header should be replaced by a new lower-case one; and a top-level mandelf.h should win over a stale one in the include directory. Separately, the Windows build's expected message line breaks on long messages, because Wine's trace cuts text short.

The case before OnlyLongNamesMatch writes its package in upper case: X.H, Z.LIB and MANDELF.H. So nothing checks what happens when the names on disk differ from the installer's in case only. Windows ignores case, and the POSIX build has to behave the same way. I expect the supporting work in the other files, such as the parent-directory lookup and recording the names a run creates, to provide the matching. This file needs cases that would fail if the matching went wrong.

I am adding three cases. In the first, lower-case include/ and lib/ already hold old.h and old.lib. The expected tree keeps those directories and puts x.h and z.lib inside them, with no INCLUDE or LIB created next to them. In the second, INCLUDE/X.H holds "old" and a top-level x.h holds "new". The tree should end with INCLUDE/X.H holding "new" and an empty LIB. In the third, INCLUDE/MANDELF.H is stale, and the expected tree has an empty INCLUDE, LIB, and a top-level MANDELF.H holding "top". All three should end with status 0 and a single run. A case-sensitive disk that holds two names differing only in case is a separate problem, which I leave to the hostile-package tests.

The message check also needs a fix. On win32 the box text is read from Wine's trace, and that trace stops a text at 300 characters, even though the box itself shows all of it. When win32 is set and the message is longer than 300 characters, I compare against its first 300 characters and leave everything else as it is. The caption prefix, the trailing newline and the runs loop stay unchanged.